A paper in the frame strip can only be deleted, or have its repeat badge tapped. The frame manager now needs more from each paper: a way to duplicate the paper's frame, but only after the manager agrees; notice when a drag of the paper starts and ends; and a visible lift while dragging, where the paper grows evenly about its centre with its pictures and buttons, then shrinks back on drop. A manager that ignores copying must get no copy messages at all. Without this, frames cannot be duplicated from the paper and drags give no feedback.

Today the paper view talks to its delegate in only two places. After deletion it sends paperViewDidDelete. The repeat badge's touch-up target is an inline lambda that calls setReapeatFrameView(page_) when a delegate is set. Nothing else reaches the delegate. Other code that wants the repeat behaviour has no method on the paper to call. I am moving that lambda's body into a named member and having the button target call it, so the badge and any caller share one path.

For copying, the delegate interface now has a question, paperViewWillCopy, that returns an optional bool. nullopt means the delegate does not take part. In the copy handler I stop on nullopt and on false alike, and only on true do I send paperViewCopy and then paperViewDidCopy. The manager's copy work can change the strip around this paper, possibly releasing it. So I hold a strong reference through self() for the rest of the call. I also check delegate_ again before the last message, because the copy step may have cleared it. The paper has no copy button of its own; the handler is something the manager or a menu triggers.

Move notification is thin. One method forwards paperViewWillMove and another forwards paperViewDidMove, each guarded on delegate_. Cancel is an empty inline method for now.

For zooming I want the paper's frame itself to grow, so hit areas and layout follow. A scale transform would not do that. The frame is set inside ui::Animations::animate over 0.25 seconds. It grows by a fixed 20 horizontally and 16 vertically on every side, so the centre stays put. For the children to grow with it, zoomOut first gives background_, backgroundView_, imageView_, reapeatBtn_ and delButton_ a flexible autoresizing mask and turns on autoresizesSubviews. Doing that on every call is harmless because it sets the same values each time.

Guards matter for edge cases. zoomOut only animates when the frame is exactly kWidth by kHeight, so a second call while already grown does not compound. zoomIn returns if either dimension equals the default size. Otherwise it moves the origin back by the same offsets and restores kWidth by kHeight. That assumes the frame is the grown one; a paper resized some other way would be shifted oddly, which I should keep in mind. A test should check the following. A nullopt or false answer to the copy question sends no copy messages. A true answer sends copy then did-copy in order, and the paper survives a delegate that drops it during copy. The badge still reaches setReapeatFrameView with the right page. zoomOut then zoomIn returns the exact original frame, and calling zoomOut twice grows only once.